In the tournament details dialog, choosing team or power options shows, hides and renames several controls and captions. Each time, the rest of the form shifts and jumps under the director's eyes. The form should stay put while those choices change.

Today ApplyTeamRule and ApplyScoredGamesRule call show() and hide() on fields such as teamConflictEdit, and they swap label texts between captions like "Heat Number to Use for Team Scoring:" and "Number of Heats to Sum for Team Score:". A hidden widget gives up its space in the layout, and a label is sized to its current text. So every toggle reflows the grid. The cause lies in layout sizing, not in the rules themselves, so I want to leave the rules alone.

I will add two helpers to the shared controls header, so other dialogs can reuse them. KeepRoomWhenHidden sets retainSizeWhenHidden on the size policy. It takes an optional false, so a caller can undo it. KeepRoomForTexts sets each candidate text on the label in turn, measures sizeHint, restores the text that was showing, and sets the widest width as the label's minimum. Measuring through sizeHint accounts for the font and margins; summing up character widths by hand would not. The captions become shared constants so the measuring and the setting cannot drift apart. The header then needs QStringList.

A test should switch the team options and check that the other controls keep their geometry.